FailureText uses a seven-case switch only to choose which failure message goes with each operation. This repeats the same call over and over. We want the mapping from operation to message shorter and easier to check, with the same text for every operation.

Right now FailureText switches on SOperationOutcome::EOperation. Every case calls UiText with the same catalogue and reason, and only the message id differs: link, upload, verify, download, save, open or export. After the switch there is a fallback that returns the bare reason. Since the only thing that varies is the id, I'll use a constexpr array of std::uint16_t ids and index it with the operation cast to int. The switch lists Verify before Download, but that order has no meaning there. The array is different: its order must follow the enum's declaration, which is probably None, Upload, Download, Verify, Save, Open, Export. I still need to check that against the enum, and that its values start at zero with no gaps. I'll put a comment stating the order.

The price is that the bare-reason fallback goes away. Any operation value outside the seven would now read past the array, and a new enumerator needs a new entry added in the right place. A test should check that each of the seven operations gives its own message, and Download and Verify are the pair most likely to get swapped. The screenshot tests are being tidied at the same time: their repeated show, link and upload steps move into a shared helper.